The wire-fault tests never put the station on a serial line that echoes every request back, as many half-duplex RS-485 adapters do. So nothing checks what happens when the device goes silent on such a line. The echoed request could be taken for a reply, or could hide the loss. The wanted behaviour is the same as on a plain silent RTU line: the station is reported lost, reads are refused, and "Device is not response." is logged a bounded number of times. Once the fault clears, the station delivers again within a couple of seconds while the echo stays on.

Today each entry in kWireFaults describes one injected fault. The test sends it to the peer as "fault <rule>", either from the start or later. It then checks the state, the reads, how many level-0 lines appear and their text. Finally it sends "clear" and expects State() to return to 1 within recoverS. WireCases makes a TCP case for every fault and an RTU case when the fault is marked rtu. There is no way to describe something the line does the whole time, separate from the fault under test.

I want a second, standing condition on each entry. I'm adding a field, lineRule, that defaults to an empty string so every existing aggregate initializer stays valid. The new entry pairs the "silence" rule with an "echo" line and keeps the same expectations as a silent line: refused reads, the "Device is not response." line, and recovery within 2 s. I could fold echo into the rule string, but "clear" probably wipes every rule on the peer. Recovery would then be tested on a clean line, which misses the point. So the test applies the line rule before anything else and applies it again right after "clear", before waiting for recovery. That keeps the echo present all the way through.

An echo is a property of a serial line and means nothing over TCP. So a fault with a line rule gets no TCP case, only the RTU one its rtu flag allows. The peer has to accept "fault echo", and the RTU master presumably has to discard its own echoed frame instead of parsing it as a reply. Both still need a look. The test should show two things: the echoed request never counts as a live answer, and the station is reported lost and then recovers with the echo still on.